Offer-details text sections (such as opening hours) and the lounge-details sections (conditions, additional information) each build the same layout on their own. That layout is a heading over a body text, with a background, accessibility identifiers and insets. The copies drift apart in spacing, metric names and construction style, and every fix has to be made several times. These sections should share one consistent layout and behaviour. Offer headings stay upper-case and keep their current accessibility identifiers and content, so the screens look and test the same.

Right now OfferTextSectionView is a ui::BoundView that builds everything itself. Its constructor sets the app background, creates a title label and a content label, and gives them accessibility identifiers from an Identity struct. It sets the content label to unlimited lines and lays the two out in a QVBoxLayout, using its own LayoutMetricts (a 32 top inset and 16 spacing). It binds the localized title key through uppercased() at headingRegular. bindToViewModel then drives the body text with catchErrorJustReturn(std::string()) at bodyRegular. The lounge views repeat the same idea through LoungeTextSection helpers and lazily created labels. That duplication is the cause of the drift.

I am moving OfferTextSectionView onto the shared TextSectionView base, which the lounge conditions and additional views now derive from too. The base takes a Texts value holding the title key and both identifiers, and it owns the labels, layout and bindText. The one offer-specific difference is the capitalised heading. I express that by setting texts.uppercasedTitle in a small anonymous helper before passing Texts to the base, rather than overriding title binding in the subclass, so the base stays the single place that styles titles. bindToViewModel becomes an inline call to bindText(text_). The protected constructor now takes Texts instead of Identity. Each concrete offer view (OfferOpenHoursView and its siblings) has to be updated to pass a Texts initializer. The titleLabel()/contentLabel() accessors and LayoutMetricts go away, so any callers or tests using them need to be checked and moved to whatever the base exposes.

Whether bindText still swallows errors into an empty string is worth checking, because the old code did so explicitly. Tests should pin down three things for an offer section. The heading shows the localized key in upper case. The title and content identifiers are unchanged. The body text appears only after bindToViewModel and falls back to empty on error. Spacing should match the shared metrics.